In the sentence log list, the 執行 button never says whether it will mark the selected sentence as carried out or take that back. The list's context menu also lacks the row's own actions. After an action, the status line shows only the figures and not what was just done, so screen-reader users get little feedback. The button should say what it will do, the menu should offer the row actions, and the status line should report what just happened.

At present, ShowStatus builds one line from summary_ (records, not-executed count and points) plus the balance, or 不明 when the balance is unknown, and sets it on pnStatus. Nothing says what was just done. The 執行 button always reads as "執行", whatever the selected row's kExecuted field holds. The list's context menu carries only undo, ledger, trash and backups.

I'll keep ShowStatus() as the plain form and add an overload that takes the text of what was just done. Both build the figures from one StatusText helper. The "just done" text goes in front and is elided in the middle so the figures always show whole. If there is no room at all, that lead is dropped, and whenever there is such text, the full text goes into the tooltip and the accessible name. I'll keep the button's caption and change only its accessible name, plus the text of a new context-menu action that the header stores as acDone_. With no row selected, both fall back to 執行 and the action is disabled. The naming must be redone when the current row changes and after every status update, because the executed state changes then. Tests should check that name for a marked row, an unmarked row and no selection, and that the figures show whole on a narrow status line.